The community-address helpers hold a Unicode ASCII filter that only the mobile SDK configuration uses. Meanwhile, the donation-community check sits on Context even though it is really a rule about community addresses. Each piece should live with the code that owns its logic, and the donation rule should be testable case by case.

Right now the community-address file defines asciiFiltered. It walks platform::characters and keeps single ASCII scalars and CR LF pairs, and only the SDK configurator needs it. The donation check lives on Context as supportsDonation(), which reads "DonationCommunityAddress" through infoString and then substring-matches it against communityStartPage of the login host. That means Context depends on the community-address header. I'm moving asciiFiltered and its tests next to MobileSDKConfigurator. The donation rule becomes a free supportsDonation(const Context&) in the community-address file, which also lets Context drop its community-address include.

A free function can't reach Context's private infoString. So I'll read mainBundle->objectForInfoDictionaryKey directly and convert the value with platform::asString, treating a missing or non-string value as absent. An empty address still has to return false, because otherwise find would match every start page. The header only needs a forward declaration of Context. I'll update the callers in URL classification and its tests. New tests should cover these cases: the matching community, the bare host without "/s/", a different host, no key, and an empty key.